When an archive of pictures (zip, cbz, rar, cbr, 7z, cb7, tar, cbt) is opened as a book, the indicator title shows the name of the folder that contains it. The title should show the archive's own file name, just as it does for a PDF, so the reader can tell which book is open.

Compose builds the title only when opening. Today it takes the folder part of strPath whenever book.bImages is set, and the raw path otherwise. It then shows the file-name part. That suits a folder book, where strPath points at some picture inside the folder and the folder is the book. Archive books now also carry bImages, though, and their strPath is the archive file itself. Taking the folder part of that names the directory the archive lives in, which is wrong.

I'll test BrowserRules::IsArchiveName on strPath and fall back to the full path for archives. I won't use a stored archive flag on BookRecord: the icon, sort-key and resume-list code make the same choice by name, so the name is the consistent signal. IsArchiveName matches whether or not archives are currently listed, which matters because the title should stay correct even if that setting is off. Tests should check that a cbz titles as its own file name, a folder book still titles as its folder, and a PDF is unchanged. They should also check that a folder whose name contains a dot plus an archive-like suffix isn't treated as an archive, since only a dot after the last slash counts.